On HiDPI screens the sky view is drawn at logical resolution and then upscaled, so it looks blurry. Its sizing and centring mix up device and logical pixels. The sky should be rendered at the screen's device pixel ratio so it stays sharp, with correct centring and the correct visible region.

Right now SkyPainter::Paint sets scene_.bitmapCentreX and bitmapCentreY from bitmap.width() and bitmap.height(), which are device pixels. That only works while the picture's device pixel ratio is 1. Once MainWindow::PrepareFrame allocates the bitmap at the window's logical area times a whole-number ratio and calls setDevicePixelRatio on it, width() counts device pixels. The centre would then land ratio times too far out, because the painter works in logical coordinates through QPainter. I can take deviceIndependentSize(), round it with toSize(), and halve that. This keeps the centre in the same space as the viewport's halfWidth and halfHeight. I am not going to divide by devicePixelRatio by hand, because Qt already does that division correctly.

PrepareFrame must also regrow the bitmap when its ratio changes, for example when the window moves to another screen. It must also return the visible rectangle in device pixels. I round a fractional screen ratio up to the next whole ratio. A test should check that at a ratio of 2 the centre is half the logical width and the returned rectangle is twice the logical area.